When a door fails to open (the door phone is busy or does not answer), the main window puts a notice over the camera picture for a few seconds. Meanwhile the camera's own status reports can overwrite it or hide it, and afterwards an out-of-date status comes back. The notice should stay for its full time, and then the camera's current status should show.

Today TForm_Main::ShowDoorCallFailure writes straight into Label1 and ProgressBar1. It remembers the text that was there before and whether it was visible, and restores both with a QTimer::singleShot after DoorCallFailureShownMs. TCameraDisplay owns the same widgets through ShowStatus and HideStatus and knows nothing of the notice. So a status or hide from the camera wipes the notice at once, and the timer later puts back a "before" that may no longer be true. The early return on Lexicon 21 or 59 also drops a second failure. The fix is to give the display itself a timed notice. While it runs, ShowStatus only records the text behind it, and HideStatus clears its failure flag and otherwise only records that the status would be hidden. When the timer ends, the display either shows the status it kept or sets it and hides it. If Label1 no longer reads the notice, something newer took the place and stays.

A second notice during the first restarts the timer but keeps the status captured the first time. The main window then just calls ShowNotice with DoorCallFailureText and TCallControl::DoorFailureShownMs. Tests should pin down four things. A ShowStatus during the notice does not replace it. A HideStatus during the notice means the status ends up hidden. A status that arrives meanwhile is the one shown afterwards. Back-to-back notices still restore the original status.